Exceptions thrown from button and menu handlers in the converter's Qt windows escape into the Qt event loop. That either terminates the application or leaves it in an undefined state. This happens in the About and Acknowledge windows as well as in the main, configuration and dialog forms. Every user-triggered slot should catch a failure at the handler boundary and report it, so the program keeps running. This applies even to trivial handlers like OK and Close.

In the About window, cmdClose connects straight to QWidget::hide, and the Acknowledge window's cmdOK connects to QWidget::close. cmdAcknowledge uses a bare lambda that lazily creates frmAcknowledge and then shows and raises it. None of these has a try/catch. Letting an exception propagate out of a slot into Qt's event loop is not supported, so a throw from something like the frmAcknowledge constructor would take the process down. The same pattern runs through the other forms, so I'm routing every connection through a shared wrapper. Each form gets it by including ExceptionBarrier.h, and it catches at the slot boundary.

Member-function pointers like &QWidget::hide can't be wrapped directly without bound-object support. In this file I'll turn them into small lambdas such as [this] { hide(); } and pass those to Guarded. Other files use a Guarded(this, &Member) overload instead. The lambda keeps the About file uniform, and behaviour on the normal path stays exactly the same: hide on Close, close on OK, and create-once then show/raise for Acknowledge. A test should pin down that clicking cmdClose still hides frmAbout, that cmdAcknowledge shows a single reused frmAcknowledge, and that cmdOK closes it. The barrier itself probably needs its own test showing that a throwing callable is caught rather than propagated.